In RunProfileMode, the note explaining why the lambdas refer to o's fields instead of the structured bindings sits far down, just above run.Run. A reader meets the bindings first and wonders why later code ignores them. The explanation should sit where the bindings are declared.

RunProfileMode unpacks o into a long structured binding right after ParseProfileArgs. It then uses those names directly in its body. The lambdas, such as the one passed to run.Run, name o's fields instead, because clang before 16 cannot capture a structured binding. The comment saying so sits just before run.Run, more than a hundred lines below the declaration. Someone reading the binding declaration has no reason to expect the mixed naming. Someone editing an earlier lambda might use a binding and break older clang builds without seeing the warning.

I'm moving the comment so it sits right after the auto& binding line, reworded to say "the lambdas below". That puts it above every lambda in the function, not just the run.Run one. Behaviour is unchanged; this only affects comments, so there is nothing to test. The real check is that the function still builds on an older clang. A quick look at the other lambdas is worth doing, to confirm none of them captures a binding.